The table of model profiles has no block-layout model whose firmware version is below 1.0. Any part of the parameter forms that depends on an older firmware version therefore never gets exercised against the emulator. One M01 block variant should report an older version.

BuildTable gives every block-layout variant a firmware version of 1.0.0 or later. M01D reports 1.0.5 and M02D reports 1.0.0, so the set of versions is one-sided. The block forms probably choose which fields to show or write based on the reported version. If so, the older-firmware branch has no profile that reaches it. I need to confirm that branch in the M01 form code before I rely on it.

I would rather retarget M01D to 0.9.5 than add another M01 row, because the table's comment says there is one variant per parameter form. Both places must change together: versionBytes becomes 0, 9, 5 and versionText becomes "0.9.5". Otherwise the emulator's reply and the text shown would disagree. The name, productionDate and journey stay as they are. Any test that expects M01D to report 1.0.5 needs a look. A test should pin down that the M01 form, run against M01D, takes the older-version path.